The hunk-printing tests cover changes far apart and close together, but not the boundary cases. Two changes whose gap exactly fills both contexts could split or merge wrongly, and adding to an empty text or emptying one could print the wrong header. These outputs should be pinned down.

The case table in HunksAsDiffPrintsThem already checks one change, two changes far apart that print as two hunks, and two changes near each other that print as one. From those expectations the context is three lines. The untested spot is the exact threshold. In an eight-line text with the first and last lines changed, six unchanged lines lie between, which is exactly two contexts. I expect that to print as a single "@@ -1,8 +1,8 @@" hunk with no gap line dropped or repeated. An off-by-one in the merge comparison would show up exactly here. I still need to check the merge code to see which way it compares.

The other gap is an empty side. Unified diff convention writes a zero start with a zero count for the empty side, so adding "a" to nothing should give "@@ -0,0 +1,1 @@" and removing everything should give "@@ -1,1 +0,0 @@". A header that naively prints the first line as start 1 would get this wrong. These three cases go into the existing table with their SCOPED_TRACE labels. If any of them fails, the hunk code needs fixing rather than the expectation.